The suggestion server can build its keyword index only by parsing phrase<TAB>count text from a stream. A planner's CSV export (comma, tab or semicolon, UTF-8 or UTF-16) is parsed elsewhere, so the index needs a way to be built from phrases that are already read, ranked exactly like a read file.

Today SuggestionIndex::read is the only way to fill m_keywords. It parses each line, folds the phrase, pushes a Keyword, and then runs a stable_sort inline, ordering by count descending and then by phrase ascending. The new KeywordFile parser in main produces phrase/count pairs that are already clean UTF-8, trimmed and not empty. Turning them back into tab-separated text only so read can split them again would be wasteful, and it would break if a phrase itself holds a tab.

I'll add a static constructor that takes a vector of pairs by value, moves each phrase into its Keyword and folds it with the existing fold. The comparator moves into a private sort() that read and the new constructor both call, so the ordering cannot drift between the two. The header then needs <utility> for std::pair. A test should check that the same phrases given either way come out in the same order, with ties on count ordered by phrase, and that query matches words in any letter case.